The caption cache keeps one picture for every caption a group box has ever shown. A caption that carries a live value, such as a changing count, therefore piles up pictures without end and memory grows as long as the frame lives. The cache should stay bounded so that such frames still paint correctly without holding onto old pictures forever.

Right now CaptionPainter stores a pixmap per key in pictures_ and never evicts anything. That works while a few captions take turns, but a title like "Count %1" makes every update a new key, so the map only grows. I'm going with a simple cap. Once the map reaches a small limit (MaxPictures, 16), I clear it before inserting the new picture. Past that many captions, the caption is clearly changing rather than alternating, and starting anew is cheap compared with LRU bookkeeping. While I'm in there, a cached picture whose devicePixelRatio no longer matches the frame's also means the frame moved to a screen of another density, so I clear the cache and paint normally then as well.

The test has to show that the cap really evicts. I cycle 40 distinct captions through a CountingFrame and compare each strip against a plain QGroupBox, processing events so each picture gets taken. Then I set "Count 0" again and check two things: the strip still matches, and painted rises by exactly one. That proves the first caption's picture was dropped and the frame painted it again.